Query and Table each carry their own copy of the connection, the optional transaction, MaxBlobSize and the openConnection override. They also each call the same pair of free helpers: one checks for a missing connection, the other opens the connection and picks the transaction. Every new dataset kind that runs SQL on a connection would have to copy all of this again. I want one place that holds this connection behaviour. Query and Table must keep their public fields and their errors exactly as they are.

Today Query and Table both derive straight from DataSet. Each stores a private connection_ and transaction_, exposes MaxBlobSize, and overrides openConnection. In fetchRows, each calls requireConnection, which throws "Missing connection" under the object name, and then calls transactionFor, which opens the connection if it is closed and returns the named transaction's handle or the connection's statement transaction. The two helpers sit in an anonymous namespace in the source file. Nothing is wrong in behaviour, but the state and the logic are duplicated.

I'll add an intermediate ConnectedDataSet between DataSet and the two classes. It owns connection_, transaction_, MaxBlobSize, the connection() accessor and the openConnection override. It also gets a protected statementTransaction() that does the null check, the open and the transaction choice in one call. Folding the helpers into a member is better than leaving them as free functions, because the member can read the fields and objectName() directly, so callers stop passing them in. Query keeps SQL and Params, and Table keeps its own fields.

There is one ordering detail. Query used to throw "Missing connection" before it checked for empty SQL. Now that check runs inside statementTransaction(), after the SQL-empty check. Table likewise now reports an empty table name before a missing connection. The message text stays the same, and a test should pin it. Table never exposed connection() before and now inherits it, so that is harmless. Tests should cover a missing connection, a closed connection that gets opened, and an explicit transaction being used over the connection's default one.